Error results that are ignored on purpose, such as a batch's cleanup in its destructor and the intent's end after a failed batch, currently look the same as ones dropped by mistake. The aim is to make the discards explicit and explain them, so a compiler warning about unchecked error codes can flag only real oversights.

Today CatalogueBatch's destructor calls finish(quill::WriteFailed) and drops the ErrorCode it returns. In the failure branch of finish, intent_->end(quill::WriteFailed) is also called without looking at its result. Both are deliberate. A destructor has no caller to report to, and whatever an unfinished batch changed is kept for recovery. In finish, the batch already has its own failure to report: it calls fail(rc) and returns result if that is not Ok, and error_ otherwise. The end() result would only mask that.

I am not reworking the logic. I cast each call to void and add a short comment giving the reason, the same pattern used in the destructors of Rbuf, MultiFile and Intent. Another option is to fold end()'s code into rc, but that would change which failure the batch reports, and I want that to stay as it is. Behaviour does not change, so no new test is needed beyond checking that this builds clean if ErrorCode probably becomes nodiscard.